The terminal server console hangs when started without a terminal, for example with stdin or stdout redirected or under a service manager. It waits for keys that never come. It should print a clear message to stderr and exit with a failure status. It should also report and stop if it cannot install its signal handlers, instead of running on silently.

Today main sets up the UTF-8 locale, calls TtyConsole::InstallSignalHandlers, builds a TtyScreen and runs the console. Nothing checks that stdin and stdout are terminals. Run without a tty, the program has nothing to draw on and waits on input forever. I'll add an isatty check on both STDIN_FILENO and STDOUT_FILENO before anything else. If either fails, it prints a message from the shared texts and returns 1. The message text lives in Texts.h next to the other user-facing strings, so I print the string_view with "%.*s" and its size.

InstallSignalHandlers is changing to return bool, since each sigemptyset and sigaction call can fail. main has to check that result, print strerror(errno) and return 1. I rely on the handler returning straight after the failing call, so errno is still the one that call set. A test should start the binary with stdin or stdout redirected away from a terminal and check for exit status 1 and a message on stderr.